The settings file and `lumavex-cli config` only know five keys: site_root, update_host, proxy, download_folder and search_jobs. Two things a user should be able to set and keep are missing. One is how many downloads run at once. The other is whether the window's unfinished downloads resume when the program starts. Add both as ordinary settings, named max_transfers and resume_on_start, with sensible built-in values. A number outside 1 to 4 for max_transfers, or anything but true/false for resume_on_start, must be refused with a clear message. The GUI needs readable Chinese labels for both.

Today the key list holds five entries. `check_setting` validates each one, and `check_jobs` is the only numeric check. It parses with `from_chars` and rejects empty input, trailing characters and values outside 1..max_search_jobs, always reporting ValueProblem::search_jobs. `built_in_value` gives defaults for the five keys. `key_names` has to stay in step with `setting_keys`, whose size it takes. The file reader and the CLI also need to know which keys are numbers, and how they do that now still needs a look. A boolean key brings a third form that nothing handles yet.

I will make `check_jobs` into `check_count(value, most, out_of_range)` so search_jobs and max_transfers share one parser and each still reports its own problem. That is better than copying the function for the second key. max_transfers is capped at max_transfers_setting (4), which matches the transfer session's own limit, and defaults to "2". resume_on_start accepts exactly "true" or "false", with no "on", "yes" or "1", reports ValueProblem::flag otherwise, and defaults to "false". I will add `form_of(SettingKey)` returning text, number or flag. The file parser, the JSON output and the CLI can then ask one function, so they no longer need to know which key is which. The switch lists every key without a default, so the compiler warns when a future key is left out. Those readers probably still need changing to use it, to write `resume_on_start = true` unquoted, and to report not_flag.

The header needs the new enum values, constants and comment. The GUI needs field names and problem text for max_transfers, flag and not_flag. Tests should cover "4" accepted and "0" and "5" rejected for max_transfers, and "true" accepted and "on" rejected for resume_on_start. They should also cover the longer key list in the unknown-key message, the seven-row config list with built-in values 2 and false, and JSON output giving a real boolean.